When photos are imported into a folder-based photo library and the library folder cannot be used, the end message does not give the real cause. This happens when the folder is on a read-only disk or when a file sits where the folder should be. The user may be told only that a read or a write failed, which gives them nothing to act on. The message should name the cause and the folder, for example that the folder is read-only or that the path is a file and not a folder. Nothing should be imported, and no stray copies should be left behind.

When the folder photo library host is handed a path it cannot use, the import of four images ends with nothing copied. I expect the failure reaches the end message as a generic I/O error, which becomes "a read or a write failed". The music copy already reports a read-only folder, but without its path, in the form "the folder is read-only". The photo library import should report its causes the same way, but with the path. I still need to find where FolderPhotoLibraryHost creates or opens its folder, and whether it records an error kind or only a success flag.

I have two causes to cover. On a read-only disk, creating the folder probably fails with a read-only filesystem error. The detail should then read "4 items could not be copied: the folder %1 is read-only", with %1 as the library path. When a file stands at the library path, the detail should read "%1 is a file, not a folder". I would rather classify the cause once, where the folder is made, than guess it later from a failed write. A later guess would likely fall back to the generic wording. It would also count each item's failure separately instead of naming the single reason that covers all four.

For the read-only case I want a real read-only mount through SmallDisk rather than a chmod on a temporary folder. Permission bits do not stop a test that runs as root, and they do not give the read-only filesystem error I am trying to classify. Mounting is not possible everywhere, so if the disk cannot be mounted or made read-only, the test prints that it was skipped and moves on to the next case. The file-in-place case needs no mount and runs everywhere. For it I write a plain file at the library path before the host is built.

The test runs each case through a fresh TransferFixture and pins down the following. Nothing is copied. The heading is NOTHINGCOPIED. The detail matches the exact text, with the library path filled in. The fixture's leftover copies are empty, so a failed import does not leave temporary files in the device folder. Both cases run the same import, so the only difference between them is how the folder is unusable. I check the detail string through toStdString so that a mismatch prints readably.